The OpenGL device and the recording device each keep their own copy of the device state and their own state-block logic, so the two can drift apart. The recording device's tests then check a model of the state that the real device does not use. I want one shared implementation of state, setters and state blocks that both devices use. The recording device's block tests should exercise that shared behaviour, including material. Refused setter calls must leave the state untouched, so that a bad call from game code cannot corrupt what later draws see.

Today the OpenGL device defines its own DeviceState, with fields named rs, tss, xf, clip and shader, plus StateMask and StateBlock, the pixel and vertex render-state tables and SetDefaultState, all inside its own files. The recording device has a separate state type that its tests read as RecordingState. It also offers recording-only helpers, StateBlockCount and IsRecordingStateBlock. The block tests therefore check the recording device's own bookkeeping, and that tells me little about what the OpenGL device does with the same calls.

I am moving the state, the masks, the setters and the block machinery into a device base that both devices derive from. GLDevice becomes a StatefulDevice and keeps, of the shared state, only what it has to send to OpenGL again. Its header then needs just the shared state header, and small helpers like LoadMatrix and FromColor stay in the OpenGL side. I could have kept two implementations and added tests that compare them, but the code already has one OpenGL-shaped DeviceState. Making that the common type removes the duplication instead of policing it. The shared struct uses clearer field names (renderStates, clipPlanes, vertexShader), so every OpenGL use of the old names has to follow. That still needs a careful pass.

In this file, dev->State() now returns the shared DeviceState. Assertions on StateBlockCount and IsRecordingStateBlock go away, probably because those were recording-only extras that the base does not carry. Misuse is still pinned by return codes: a nested BeginStateBlock, a CreateStateBlock while recording, and Reset while recording are all refused, as is apply or delete of a deleted token. The separate capture test folds into the recorded-block test. I set CULLMODE to CW, capture, change it to CCW and apply. CW must return, and LIGHTING must keep the value it already had, because it was never part of the block. This is the saved-state pattern games use, and it runs on the same block.

The all-block test gains material. I set Power to 7 before CreateStateBlock(D3DSBT_ALL), clear it afterwards, then apply and expect 7 back. Material is a mask flag in the old StateMask, and nothing checked that an all block carries it. The reference checks stay. After delete, the texture's count is back to the device binding plus the test's own, which is 2. The existing test that a block keeps its texture alive after the caller lets go is unchanged, and it still ends with no live resources.

The new case is a set of refused setters that must change nothing. The first is a texture created on a second recording device. The others are a render state at kRenderStateCount, a stage at kMaxTextureStages, transform type 4 and D3DTS_WORLD + 256, a light whose type is zero, clip plane kMaxClipPlanes, stream kMaxStreams, a viewport with MinZ above MaxZ, and vertex shader handle 0x1235. That handle is odd, so it is not an FVF, and no shader with that handle was ever created. Each call must return D3DERR_INVALIDCALL.

Afterwards texture 0 must still be null, light 0's type still 0, the viewport's MaxZ still 1.0 and the vertex shader still 0. The shared setters must validate before they touch state or take a reference. In particular, the foreign texture must not be AddRef'd into a slot and then rejected. The test releases the foreign texture and the second device at the end so that no resources leak between tests.